When the JACK server goes away while the app is playing, the session has no good way to recover. Today the lost server is not reliably seen and reported, and if the user sleeps and then plays again, the app does not reliably get the audio driver back. The wanted outcome: while playing, a lost JACK server is detected and shown as "Audio output lost: JACK" in both the device status and the status line, and the driver is let go. The next Play after Sleep then opens the driver again, with no error message. Users running JACK or PipeWire need this so playback can resume after the server restarts.

The session tests build their backends from a fake setup. The callback host that setup makes keeps its driver index to itself, so a test cannot see which driver is open or pretend that the server went away. The host interface is also gaining a Lost() query, which the session's watchdog can read during Poll. Once it sees Lost, it releases the driver, sets the device state to AudioLost with the text "Audio output lost: JACK", and writes that text to the status line. To test this, I need the session test to share state with the host the session builds. The shared fake state now holds a Lost flag and an Index, and setup.Host points to it.

I can't just expose the host object, because the backends create it inside the session. A shared state object given to the factory is the simplest way to reach it. SetDriverIndex clears Lost, so reopening the driver counts as a recovery. That fits a reopen that finds the server back again.

The new test drives the full path. It starts headless with Jack set and only the "JACK" driver listed. After Play, Index must be 0. I then set Lost, and Poll must return true and report AudioLost with the exact text, both in DeviceStatus and as the last status line, and Index must be -1 because the driver was released. After Sleep, the state must read Playing, since nothing is watched while asleep. The next Play must succeed and open index 0 again. Running() must hold and there must be no messages. Exit closes the session cleanly.

The wave and MIDI error codes are now scoped enums, so the existing tests have to follow. WaveErrAllocated becomes TWaveError::Allocated, and the fake wave output is now called TUnplayedWaveOut and takes a TWaveError. The other session tests only need these renames. I should still check any other users of the old fake names and the plain int error constants across the test support code.